Building the relaxation heuristic can spend a long time in its loops over large expressions, and during that time it does not respond to interruption requests such as a time limit or a user cancel. The loops in the heuristic builder should notice an interruption promptly, so runs stop when asked.

In the relaxation `Builder`, one routine walks an expression with an explicit stack of (index, expanded) pairs, starting from `expr.size() - 1`. Another copies `HeuristicExpression` entries, passing non-leaf entries through and handling leaves. Neither loop checks for interruption. On large inputs they can run for a long time, so an interrupt set during heuristic construction is probably only seen once control reaches some outer check. I plan to call `support::poll_now_and_then()` once per iteration at the top of both loops, using the default argument. This matches how the related splitting and compiled-condition code is being changed. I am assuming the helper is cheap because it only does real work periodically, but I still need to confirm that in `interruption.hpp`.

Polling once per iteration is simpler than charging a cost per node. In the stack walk, the poll goes before `stack.back()` is taken by reference, so whatever the poll does, the reference stays valid. If the poll throws, the partly built `out` is simply dropped. A test should set an interrupt and check that building a heuristic for a large expression stops. Results without an interrupt must not change.